When a key is routed to a value box, the box only ever hears the key's release. If Shift is let go before the letter, the box can no longer tell the letter was meant to be shifted, so it types the wrong case. A Shift+letter typed this way should still arrive shifted, without the key being typed twice.

Today HandKeyToOwner returns TRUE for anything that is not a WM_KEYUP or WM_SYSKEYUP once the owner is a value box, so the press is silently swallowed. The box types at the release so that a translated character does not double it. The cost is that all the box knows comes from the moment of release, and by then Shift may already be up. I still want typing to happen only at the release, so I won't let the press go through CFrameWnd::PreTranslateMessage, which would translate it and add a WM_CHAR. Instead I send the press straight to msg->hwnd as WM_KEYDOWN with the original wParam and lParam, then return TRUE so nothing else handles it.

A WM_SYSKEYDOWN arrives at the box as a plain WM_KEYDOWN, and auto-repeat presses reach it too. The value box's own key handling still needs a look. It should use the press only to note the Shift state, and it must not type anything there. A test should press Shift, press a letter, release Shift, then release the letter, and expect one upper-case character in the box. Return should still end the typing at its release.